The Setup's snap limits are gathered by hand in three places: the control area, the tuning table and macro snapping. A macro's current setting is also read under its list's lock twice over. These copies can drift apart. Each should be read one way, so every snap and every typed macro edit sees the same values.

Today `ControlArea::snapSettings` copies prime limit, compound limit, Tenney height, measure, max error and primes from `plug`. `TuningTableArea::snapLimits` and MacroSnap's `setupSnapLimits` repeat the same field-by-field copy. I'll move that copy into one free function taking `Plug&` that all three call. The member then goes away from the class. `MacroSnapLimits` still fills its own fields from the result. The tuning table used its own `measure()`, not `plug.getLIMConvert()`, so I need to check that both give the same measure.

`enterMacroSetting` and `enterWholeMacroSetting` each pick the global or a scale's macro list, lock its mutex and read `getParam`. I'll put that in a private helper returning an optional, which is empty when the index is out of range. I'll also check for a negative index, which the old code didn't. The missing-macro cases should keep their behaviour: the counted setting still returns early, and the other setting still posts an entry. The adjuster mode is now read under a separate lock from the setting. Tests should check that typing the current value posts no entry, and that an absent macro is handled as before.